The connection-outcome integration test fails on machines where "localhost" does not resolve to a loopback address, for example a freshly built system root with no /etc/hosts. The rows that reach the broker by name and verify its certificate's DNS name then break for reasons that have nothing to do with the library. On such machines those rows should be reported as skipped, with a clear explanation, instead of failing. The rest of the suite should still mean something there.

Today EndsAsItMust takes the Row, builds a TempDir, the good and bad certificates and the broker, and connects to row.host. Some rows name the host, "localhost" as in the test certificate, so that the certificate's DNS name is checked. Whether that name resolves depends on the machine's resolver, and a test cannot add a name to it without /etc/hosts. When the name is missing, or resolves somewhere other than loopback, the connection fails in a way the row does not expect. The test reports that as a library failure when the cause is the environment.

I will check up front, using getaddrinfo with SOCK_STREAM. The row runs only if resolution succeeds, returns at least one address, and every address is loopback. For IPv4 that means any address in 127/8, so the top octet after ntohl is 127. For IPv6 it means IN6_IS_ADDR_LOOPBACK. Any other family counts as not loopback. Requiring all addresses rather than one is deliberate: if the resolver mixes in an external address, the client might try that one first. An empty result counts as false, and freeaddrinfo runs on every path where the lookup succeeded. If the check fails, I call GTEST_SKIP with a message naming the host and the missing /etc/hosts entry, before any TempDir or certificates are made.

The check runs on every row. Rows that use a literal loopback address such as 127.0.0.1 probably pass it trivially, since getaddrinfo accepts numeric strings, so they are unaffected. That is worth confirming against the row table. netdb.h is needed, and the sockaddr types and ntohl probably arrive through it or the harness, which needs a look. To test this, run on a normal machine and confirm no row skips, then run in a root without /etc/hosts and confirm only the by-name rows skip.